Hex digit parsing is implemented twice: once in the hex field parser and once in the hex text helpers. The two copies could drift apart, so that one accepts or values a digit differently from the other. There should be one shared definition of hex digit values, and both places should use it.

The field parser in hexfield has its own file-static digitValue(char16_t). It maps 0-9, a-f and A-F to their values and returns -1 for anything else. bytesField calls it on each character that isSeparator does not skip, and a negative result marks the field invalid. The hex text code has a matching static digitValue(QChar) next to isHexDigit and filter. Keeping two copies of the same mapping invites drift, for example if only one of them ever learns to accept fullwidth digits. I plan to drop the static in the text source and declare digitValue(QChar) in link/hextext.h with a short comment. Then I delete the copy in hexfield, include the header and pass the QChar c straight in.

Both the text file and hexfield sit in namespace hex, so the name resolves without qualification. bytesField still works out u for the separator test, so that variable stays. I should check that nothing else in the text source needs the function to stay static, and that no other caller declares a conflicting digitValue. Tests should pin down upper and lower case, the boundary characters '9', 'a', 'f', 'A', 'F' and 'g', non-ASCII input, and separators being skipped inside bytesField.